The alert and watch editor dialogs (email, Clickatell, POP, web page and others) each turn stored strings into display text, and back again on OK, through general editor-support helpers. This puts text encoding inside a grab-bag header, and a dialog that needs only text conversion must still pull that header in. Every field, including names, recipients, hosts, user names and passwords, should go through one dedicated conversion between stored text and what the dialog shows. The dialogs should also all be built the same way, taking the document alongside the item being edited.

Right now the email alert dialog brings in `editors::ToQt` and `editors::FromQt` with using-declarations. It fills the text line edits with `ToQt(shown.field)`, and in `OnOk` it writes back with `FromQt(text, m_alert.field)`. The second argument is the current stored value, so the conversion probably falls back to or keeps the old value in some cases. The constructor takes only the alert and the parent widget. The Clickatell and POP dialogs follow the same pattern, so fixing one file alone would leave the editors inconsistent.

I want the stored-text conversion to live in its own small header, separate from the editor support grab-bag. I'll call the two directions `FromStored` and `ToStored`, which says plainly that one side is the document's stored form. I considered changing `ToQt`/`FromQt` in place, since that would touch fewer call sites. But it would keep text encoding tied to a header that also carries things like `FlagFrom`. A dialog such as the web page watch editor should be able to convert text without including editor support at all. So the email dialog gains the new include, drops the two using-declarations, and keeps the `EditorSupport.h` include because `editors::FlagFrom` is still used for the SMS-splitting and subject-only flags.

I keep the call shape identical: one argument when loading, and the edited text plus the previous stored value when saving. That way the call sites change mechanically and the previous-value behaviour carries over without rethinking each field. The fields affected in this dialog are name, recipients, from name, from address, SMTP host, user name and password. The numeric fields (max messages, max SMS chars, port) keep going through `QString::number` and their existing parsing, and the auth type still comes from the combo's item data.

The constructor gains a `CSentrelDoc&` parameter between the alert and the parent. This dialog does not use it yet, so I leave it unnamed to avoid an unused-parameter warning. The point is that the dialogs share one construction shape, which probably makes it easier for whatever creates them to treat them alike and lets later work reach the document without another signature change. The header declaration has to match. Every place that constructs `CEmailAlertDialog`, and the Clickatell and web page watch dialogs that change alongside it, needs a look so it passes the document. The POP watch dialog keeps its current constructor and only switches its text calls.

For edge cases, there is the "new alert" path, where `shown` gets defaults such as auth type 0 and port 25. Those values still flow through the same setters, so only the text conversion differs. The other case is a field the user never touches. It must come back exactly as stored, which is why the previous value keeps being passed to the save-side call. Passwords and host names go through the same path, so there is nothing special to handle for them.

A test should open the dialog on an alert whose text fields contain non-ASCII characters, accept without editing, and check that each stored string is byte-for-byte unchanged. It should then edit a couple of fields, check that they are saved in the stored form, and check that the untouched ones keep their old values. A build-level check that each dialog constructs with the document argument catches any call site I miss.